When a request body has the wrong type for a field and the value found is a string, the error message is built at once by unescaping the whole string and debug-quoting it. That string can be as long as the request, so every rejected request pays for a full copy, and possibly two. The message should read exactly as it does now, but it should be able to keep referring to the request text and quote it only when the message is produced.

Right now `invalid_type` formats a string value as "string " plus `platform::debug_quote(json::unescape(v))`. That makes one full unescaped copy and then a quoted copy. `unknown_field` likewise appends the whole unescaped key. To keep the string as a view and quote it later, the protocol code has to walk the unescaped text itself. The tools for that are private to the string-reading file: the `Unescaped` piece iterator sits in an anonymous namespace, and so does `has_special_byte`. I'm moving the iterator into the header as `UnescapedPieces`, with `next()` defined out of line, and exposing the word-at-a-time scanner as well. On the platform side, `is_printable` becomes the public `debug_prints`, so the quoting loop can make the same per-character decision `debug_quote` makes.

Each piece must hold whole characters. A raw run ends only at a backslash, so its multi-byte UTF-8 stays intact, and an escape yields the bytes of one code point. The quoter can then decode each piece on its own. Debug quoting also escapes DEL (0x7F), which the string reader does not treat as special. So the scanner becomes a template on `with_del`. The extra check is compiled out for `read_string`, which uses `<false>`, so its fast path costs the same as before. A separate copy of the bit trick would only drift apart from the existing one.

Tests should check that a lazily quoted string matches `debug_quote(unescape(...))` byte for byte. The inputs should cover escapes, surrogate pairs, DEL, controls, non-ASCII and unprintable characters. They should also check that `has_special_byte<true>` flags 0x7F while `<false>` does not, and that `read_string` and `compare_unescaped` behave as before.